The test fixture can only make classic-format netCDF files. So tests cannot cover data sets whose variables use netCDF-4 types, such as 64-bit or unsigned time values. The fixture should be able to build a file of any format ncgen supports, with tests that don't care still getting classic files.

Today the fixture's MakeNetCDF writes the CDL beside the target file, runs ncgen with "-k classic", asserts that ncgen exits with status 0, and then deletes the CDL. The library is moving to reading time values through a single conversion-to-double call that accepts any numeric type. It also gets a type-name helper that uses ncdump's names, such as "int64" and "ubyte". Tests for that need netCDF-4 files, which ncgen only produces when asked for a different kind. The simplest route is to pass the kind string straight through to ncgen's -k option, with "classic" as the default, so every existing caller keeps its current behaviour. I would rather do that than add a separate helper or a fixed set of formats.

The header comment has to list examples of the accepted names and keep the note that refused text fails the test. In the definition, the kind goes inside quotes in the command line, the same way the paths already are. The tests that use this should create a netCDF-4 file with, for example, an int64 or unsigned time variable and check that its values and error messages are read correctly.